The page decoder that tests use to inspect recorded EMF pages only reports where text and lines were drawn, plus the raw heights, widths and faces of created fonts. Printing is gaining styled output: text runs with their own weight, italics, underline, strike-out and colour, and solid-filled rectangles. None of that can be checked today. The decoded page should say, for every piece of text, which font style and text colour were in effect. It should also list each filled rectangle with its colour, so tests can assert that styled lines and fills come out as intended.

Today DecodePage walks the metafile records and turns text-output records into TextRecord entries and line records into LineRecord entries. For EMR_EXTCREATEFONTINDIRECTW it only appends the height, width and face to flat lists on PageContent. Those lists are tied neither to a handle nor to the text drawn afterwards. Text colour, object selection, brushes and rectangles are skipped entirely, so a test cannot tell bold red text from plain black text, and it cannot see a FillRect at all.

The style of a text record depends on GDI state at the moment it is drawn, so the decoder has to track that state the way GDI does. I'll keep a map from handle to font attributes, filled when a font is created: the weight at offset 28, and the italic, underline and strike-out bytes at 32, 33 and 34, inside the LogFont that starts after the handle. I'll keep a second map from handle to colour, filled from EMR_CREATEBRUSHINDIRECT, where the colour sits at offset 16 after the handle and style. EMR_SELECTOBJECT updates the current font or brush when the index is one of ours. EMR_SETTEXTCOLOR sets the current colour. Each text record then copies the current font fields and colour. I'm not reusing the existing fontHeights/fontWidths lists because they have no handle, so the selection order can't be recovered from them. They stay as they are for existing tests.

Handles matter for the edge cases. EMR_DELETEOBJECT has to erase the handle from both maps, because the recorder reuses handles, and a freed font slot may come back as a brush. If a stale entry were left in the font map, it would be checked first and would hijack the selection. Pen selections, including NULL_PEN and BLACK_PEN, are in neither map and fall through harmlessly. The stock WHITE_BRUSH index, 0x80000000, has to reset the brush to white, since the new FillRect restores it after drawing. The starting brush is also white, and the starting text colour is 0. Stock fonts aren't modelled, so selecting one leaves the last font in place. That is probably acceptable for these tests, but worth keeping in mind. Colours stay raw COLORREF values, in 0x00BBGGRR order, to match what the recorder writes.

EMR_RECTANGLE becomes a FillRecord holding the four box coordinates from offset 8 and the current brush colour. I'll give FillRecord a defaulted equality so tests can compare whole vectors of fills directly. That needs C++20, which the project presumably already builds with, but I should confirm. I also need to include map.

The tests should pin down that a styled line decodes with the expected weight, italic/underline/strike-out flags and colour per run, and that plain text afterwards carries the defaults again. For fills, a FillRect in yellow should decode to a single fill with the exclusive box and colour 0x0000FFFF, with any alpha byte dropped. An empty rectangle should produce no fill. A later rectangle after WHITE_BRUSH is selected again would read as white.